The install-check and update-tool sources don't match the project's formatter. There are stray blank lines between includes, over-long calls that aren't wrapped, and continuation lines that don't line up with their operands. Reformat them so the formatter check passes and future diffs stay behaviour-only.

In this file, repairFramework and repairBundle each return succeeded() around a single long chained call into UpdateToolManager::sharedManager(), and that call runs past the column limit. There is also a doubled blank line between the project includes and the thread include. Neither affects behaviour. They only make the formatter flag the file, so every real edit also drags in whitespace churn. I'm breaking the line after the opening parenthesis of succeeded() rather than introducing a local variable. That keeps the functions exactly as they are and matches what the formatter itself produces.

The same pass probably touches the other sources in this module. Binary-operator continuations get aligned under their operands, signatures that now fit go on one line, and one-line test helpers get expanded. Nothing semantic should move. The existing argument-vector tests for the repair commands should pass unchanged, and the formatter check should come back clean.